Some test names and comments still say "request events assigned", which no longer matches how the host's role is described elsewhere. The behaviour is the host delivering documents through OnDocumentRequest. Rename these tests and reword their comments to say that, so the suite reads consistently and stays clear to future readers.

In the frame recovery tests, the test that checks LoadIntoFrame reports a missing file is named after "request events". Its comment says the same. What the test really sets up is a host whose OnDocumentRequest hands back the file name as the document. The viewer tests use the same wording in a test name, its comment, and a comment about the build "without request events". Those comments also say text files go to the "stream request". That probably should read as the document request, in line with OnDocumentRequest. Describing the condition as "the host delivers documents" names what the host does, not which callbacks happen to be assigned. I am keeping the wording rather than inventing a new term.

This is a rename and comment change only. The test bodies stay as they are: the same LoadTwoFrames setup, the same lambda, and the same missing path under dir. So what is tested does not change. I rename LoadIntoFrameReportsAMissingFileWithRequestEvents and the viewer test the same way, so the names match across files. Anything that filters tests by the old names still needs a look.